When a job is aborted and its error log cannot be saved, the log-ending checker still treats the log as saved. Only the normal "Finished" path notices the failure. The checker should catch the unsaved-log case for aborted jobs too, so those endings are verified correctly.

In checkEnding, the `finished` regex wraps "The error log could not be saved to" in a capturing group, so that path can tell whether the log was written. The `aborted` regex leaves the "error log could not be saved to" alternative non-capturing. In that branch, m[1] is the problem count and m[2] is the path, and logSaved is never set from the match. So an aborted ending that reports it could not save the log looks the same as one that saved the list.

I'll make the second alternative a capturing group in `aborted`, matching how `finished` works. Then m[2] means "not saved" and the path moves to m[3]. I'll set logSaved to the negation of m[2].matched and read listedIn from m[3]. Rewriting the alternation some other way would break the parallel with `finished`. The bare "Job was aborted!" line still skips the branch because m[1] is unmatched. Tests should cover an aborted ending in both variants and check logSaved and listedIn for each.